The address-file opening code in the data layer shows dialogs to the user itself, so it can't be tested or reused without a UI. Instead it should hand back a refusal along with its message. The window that opens the file then shows that message, followed by its own general "Unable to open" refusal. For a missing file, the user sees both messages in that order.

Right now OpenDBFTable, CreateAddressFile and CreateAddressTags return bool and call platform::ShowInformation directly. That means the data tests need a ScriptedUserInterface just to catch "File … not found" or "Create failed". I'm changing them to return an Outcome that carries the message text, or no text when the caller already knows what to say, as in the exclusive-open catch where the comment says "the caller says Unable to open". The system-table openers move to Outcome the same way. This keeps the data layer free of UI, and the tests there can check refused.text() instead of using a scripted UI.

The user-facing behaviour should not change. So the window-side app::OpenQPWDBF now has to show the Outcome's text itself, probably only when it is non-empty, and then show its existing "Unable to open … May not be a Quillpost file … May be in use" message. The new window test opens a non-existent path. It should pin the exact two messages in order, a false return, and an inactive table.